The data-file commands ("View Templates", "Show Sent Items", "Exclusion List Wizard") are tied directly to the concrete main window class. They include its header, poke its public hook members, and clear them again in a destructor. That coupling makes the commands hard to reuse or test without the whole main window. They should instead depend only on the narrow set of window services they actually use. Behaviour for the user must stay the same.

Today DataCommands takes a CCorvaneDlg*, parents itself to it, and assigns lambdas to onViewTemplates, onShowSentItems and onExclusionWizard. Its destructor sets those hooks back to nullptr. Each command then reaches into the dialog for what it needs: the dialog as parent widget, composer() for the templates view, and LoadExclusionNumbers() when the wizard reports changed lists. I want it to depend on the CommandHost interface, which the main window now implements. I keep the interface rather than forward-declaring the concrete dialog so that the import and dynamic-message commands can share the same abstraction. The three commands register through provideCommand with an enum value and an owner object. Passing `this` as owner lets the host drop the binding when DataCommands is destroyed, so the hand-written destructor goes away. The object is still parented to commandWindow(), so it lives as long as the window.

Dialogs are parented to commandWindow() and templates still get host->composer(). The header changes to a CommandHost forward declaration and an m_host member, and the comment now describes ownership. Whoever constructs DataCommands passes the window as a CommandHost*; that call site needs a look. A test should check that each command fires through the host after construction, and that nothing is invoked once the object is deleted. That depends on provideCommand honouring the owner, which I should confirm in its implementation.